The panel's frame doesn't behave like the rest of the panel. Moving the pointer over the frame isn't tracked as being over the panel, and leaving through the frame isn't noticed. A right click on the frame doesn't open the panel's menu, though it does on the margin. Dragging from the frame can fail. The frame should act like the rest of the panel.

Right now PanelView tracks the pointer per window. It keeps one pointerWindow_ and asks for TME_LEAVE on it. That call only reports leaving the client area, so the nonclient frame is never seen. Once the hit test reports the frame as caption, so a press there is always a drag, the window gets WM_NCMOUSEMOVE and WM_NCMOUSELEAVE for it. Those need a separate tracking state, because TrackMouseEvent watches one area at a time. I'll add an onFrame flag, defaulted so existing callers are unchanged, and keep pointerOnFrame_ next to pointerWindow_.

With this, PointerOver re-arms tracking, with TME_NONCLIENT for the frame, when the pointer crosses between client and frame of the same window. It skips only when both the window and the area match. PointerLeft ignores a leave for an area that is no longer tracked. That matters because moving from frame to client makes the system send a nonclient leave after we've already switched areas.

Tests should pin down three things. Crossing frame to client and back must never report leaving the window. A stale leave for the other area must be ignored. A real leave from either area must report once.